sys.master_files shows each file's state as either ONLINE or OFFLINE. A database left mid-restore therefore appears as ONLINE, which misleads anyone checking whether a restore has to be finished or restarted. Such files should report RESTORING.

In sysMasterFiles the state column (q.s(5)) joined from sandbox_databases is reduced to a bool: OFFLINE passes through and every other value becomes ONLINE. The restore work now covers restarting an interrupted restore, so a database can sit in a RESTORING state. This view flattens it to ONLINE, which contradicts what the database itself reports. I hold the raw state in a string and pass it through when it is OFFLINE or RESTORING, and keep ONLINE for everything else. I don't pass through whatever the stored column says, because other stored states probably shouldn't leak into this view until someone checks they make sense for files.

Whether the database layer actually stores the word RESTORING still needs a look. A test should restore WITH NORECOVERY or interrupt a restore, then query sys.master_files and expect RESTORING on both ROWS and LOG files. It should also confirm that OFFLINE and ONLINE databases report the same as before.